The whole-pattern fit report's model line gives the model name and data name but never says which radiation the fit used. For neutron or electron fits a reader cannot tell this from the report. The line should name the radiation when it is not X-ray. X-ray reports should read exactly as they do now.

PatternFitReport builds its model line from the refined model's name, or "(unnamed)", plus ", data: " and dataName when a data name is set. Nothing about radiation goes in, even though the outcome probably carries a radiation kind. StructureRefinementReport has the same gap. Rather than write a conditional inline in both reports, I'll add one RadiationSuffix(RadiationKind) helper next to RefusalJson and WeightingText and declare it in the shared header. It returns an empty string for XRay and ", " plus RadiationName otherwise. Both reports then append it before the newline, so the two cannot drift apart.

The suffix sits after the data part, so it still appears when dataName is empty. That gives e.g. "model: x, neutron". I still need to check that WholePatternOutcome really exposes a radiation field. Tests should pin three things: X-ray output is byte-identical to before, a neutron pattern fit with a data name ends its model line in ", neutron", and an electron fit without a data name gets ", electron" straight after the model name.